When the game is closed in its first instant, for example by a signal before the first frame has finished, the settings of game pages and hidden windows that have not been built yet must not be lost or reset. The saved settings file should come out exactly as it was, and pages built later should still get their stored values back.

Today run() does the rest of start-up inside the first-paint callback: the window icon, LoadDeferredArt, makeAllContent and releaseFreeMemory. Tests cannot reach that step on its own, so I move it into a separate function, app::finishStartUp, and call it from the callback and from the test fixtures that expect a full start. A close can still come before it runs. Form::show also always runs makeContent, so showing the main form builds every deferred page. I give deferContent a whenShown flag so that controls on pages built only when their page is shown stay unbuilt through FormShow. The test can then check contentMade() is false for Form1 and TogDlg.

The contentMade hook now receives `first`, the component count before the maker ran. The restore can then touch only the new components and leave earlier ones, which the player may have changed, alone. findMade lets the save and restore code look up controls without building them. The saving side still needs a look: it must keep stored lines for controls not built yet instead of dropping them or writing defaults. The test should pin three things: a close before finishStartUp leaves the ini bytes identical, a late get of TrackBar1 and bagageRB2 restores 7 and checked, and bagageRB1 stays unchecked.